When the recorder's timer stalls and has to catch up on several finished bars, the score now receives each of them laid out at once, without first being given its place, and each is tagged with whatever bar the shared clock shows at that moment instead of the recording's own bar. SAVE also reads the shared clock's bar index, so when a lesson import moves that clock after a recording, the saved file carries the wrong bar count. Each recording should number its bars and save its length from its own state, whatever the shared clock does afterwards.

Today, when the timer fires after a stall, the recorder finishes every bar it skipped and hands each one to the score. In the stall test the clock has already reached bar 2 when the callback runs. The score gets exactly two entries, for bars 0 and 1, and the first carries k equal to 2, the clock's bar at the call. The test spells this out as intended ("the clock's bar at the call"), but it means a catch-up bar is labelled with a position it does not belong to. In the same way, the stop test only checks that savedBarIndex and recordClock.barIndex agree at 2. Nothing checks which of the two the encoder actually uses.

Both problems have one cause: the recorder reads the shared recordClock where it should read its own state. The clock is shared. Outside the recorder, a lesson's import can move it with setBarPosition, and the clock thread moves it too. So the bar passed with each finished bar should be the recorder's own (recordingBar / the bar being finished), and encodeRecording should write savedBarIndex, not recordClock.barIndex. I keep the clock as the thing that says how far time has moved. The recorder's numbers decide what a bar is called and how long the recording is.

For the score side, I want each skipped bar to get its place first and be laid out afterwards. That is the same order a bar gets when the timer keeps up. So after the stall the score should see four entries: a placeholder and a laid-out version for each of bars 0 and 1. Another fix would be to lay the catch-up bars out directly and skip the placeholder step. I don't want that, because it gives the stalled path a different order of calls to the score than the normal path, and a view that expects a slot before content would differ between the two. This ties in with the sheet logic: an empty bar keeps its whole rests, numbers itself, and leaves finishedBarFlag alone, while a bar with notes lays out when the flag is set and takes the flag. A placeholder therefore does not use up the recorder's signal.

Edge cases. A note struck just before a bar line and held must still land in the later bar and not in the bar that ends at the line. The bar in progress must appear exactly once on the next tick, even with two callbacks in a row. After the stall it should arrive as entry index 4 with n and k both equal to 2. On the stop path, ties running through the stopped bar must survive. The collection count, the stop frame, and a timer period of 0 must not change.

The tests should read the laid-out bars through a filter on the fake score, probably one that keeps only entries with a layout. That way the note timings (125 to 625 ms) and the ties are checked on the real bars, while the raw count of 4 shows the placeholders were sent. The stop test should then move the shared clock to bar 40, encode, decode, and expect a barIndex of 2 in the saved recording.